A handful of entries in the hostile sound-file list carry a trailing `true` flag: one-frame.mp3, unpadded-chunk.aiff, changed-residual.flac, the 12-, 20- and 32-bit FLAC tones, and opus.ogg. The flag probably keeps the test from checking what loading them actually does. So nothing guards how these files are handled, and a regression, such as a reader hanging again or a vague error replacing a clear one, would go unnoticed. Each file should instead state its expected outcome: either it loads, or it is refused with a specific, readable reason.

Each entry in `hostileFiles()` gives a folder, a file name, an expected message string, a generator, and sometimes a trailing boolean. When the message is empty, the file is presumably expected to load. When it is non-empty, the file is expected to fail with that text, as with "levels of nested chunks" for nested3ds. The seven sound entries with a trailing `true` sit outside that contract. I still need to read how the test runner uses the flag. Most likely it skips the outcome check or tolerates any result, which means these files prove only that the mixer survives them.

The plan is to decide, file by file, what the right outcome is and write it into the message field, then drop the flag. changed-residual.flac should simply decode, so it keeps an empty message and loses the flag. The 12-, 20- and 32-bit FLAC tones fall outside what libsndfile 1.2.0 decodes, since it reads only 8, 16 and 24 bits of FLAC. libsndfile's own error "File contains data in an unimplemented format" is a clear enough refusal, and I want a comment saying why. For unpadded-chunk.aiff, libsndfile reads the COMM chunk one byte late and sees no channels, so its error "Channel count is zero" is the honest outcome. The existing comment about the mixer's old AIFF reader spinning forever stays, because the entry still guards against that hang.

Two files need a message from our side, not libsndfile's. A single MPEG frame read from memory makes libsndfile report that it is no regular file, which misleads users. The message I want explains that libsndfile finds no second MPEG audio frame right after the first, and that MPEG audio plays from two frames up. For opus.ogg the right text is "the Ogg stream is Opus; only Ogg Vorbis is played". I have to check that the sound loading code actually produces these strings. If it does not yet, the loader needs to detect these two cases and translate or replace libsndfile's error, probably in another file. Otherwise the new expectations will simply fail.

I considered leaving the flag and only adding messages, but then the flag would mean nothing for these entries. If no other entry in the list uses it, the field and whatever handling reads it could go entirely. That needs a search across the other folders' entries before removing it from the struct. If something else still uses it, the field stays with its default.

I must confirm how expected messages are compared, whether by exact match or substring. libsndfile's strings might arrive with a prefix or with the file name attached, and the opus message could be embedded in a longer sentence. A substring match would tolerate that; an exact one would not. The libsndfile wording may also shift between versions. The comment pins 1.2.0 for the FLAC depths so a future upgrade that starts decoding them has an obvious place to turn these back into empty-message entries.

The test should then pin down three things. changed-residual.flac loads cleanly. The six refused files each fail with their stated reason, not some other error. None of them hangs or crashes along the way. It is worth running the whole list once with the flag gone, to confirm no remaining entry quietly depended on being exempt.